The frmBlankCriteria source, like others in the reports code, does not match the project's formatter output. The includes are out of alphabetical order, and several statements are hand-wrapped where they would fit on one line or wrap differently. Running the formatter produces noise in unrelated diffs, and review is harder. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The file currently has util/DateUtils.h before util/DatePicker.h, but the formatter sorts includes and "DatePicker" comes first. IsNumberType splits its return across two lines, SetParams puts report and propertyId on separate lines, and the std::any_of call in ValidateAll nests the lambda under a deep hanging indent. The configured column limit appears to allow more than these wraps use. The cause is hand-formatting done before or without the formatter. The fix is to run the formatter over the file and accept its output, not to reflow lines by hand. Hand edits would drift again. The same pass probably applies to sibling files such as clsParamSaver, which has similar rewraps of a ComError throw and a ternary.

The only real risk is a change in meaning. Reordering DatePicker and DateUtils is fine only if neither header relies on the other having been included first. I should check that each header includes what it needs, because otherwise the build breaks. Everything else is whitespace: the same comparisons against CoreValueNumber and CoreValueCurrency, the same lambda checking IsNull and comparing ToString with data->Text(), and the same parameter list. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.